In development mode the program reads the engine file that sits beside it and applies the Turkish character escaping to the whole text before parsing. The escaping also reaches inside the script CDATA sections, where the parser leaves character references untouched. As a result the Turkish words in the scripts no longer match any page, and the engines behave differently from the built-in set. Development mode should give exactly the engines of the built-in document.

Separately, a search engine whose name matches another transfer client, such as the directory client, must be refused with a reported problem while the other engines still load. Otherwise it would take that client's events.

Right now `SearchEnginesFileText` escapes Turkish letters across the whole development file. The existing test even records the effect as expected behaviour. The caption "Tüm Türkiye" survives because references in attributes are resolved by the parser. Inside the CDATA, though, the scripts keep forms like "A&#231;&#305;klama:" and "Bulunan Kay&#305;t Say&#305;s&#305;:" as literal text. Those strings are what the engine scripts look for in result pages, so in development mode the scripts search for text that never appears. The development file is meant to be the same engines as the built-in document, only editable, so this is a bug and not a property worth keeping.

The cause is that the escaping ignores the document's structure. The simplest fix the code suggests would be to drop the escaping altogether. But it probably exists for a reason, likely the encoding of attribute text in the file, and the attributes already come through correctly. So I keep it and limit it to text outside `<![CDATA[ ... ]]>` sections, copying each section verbatim. The scanner needs to handle several sections in one document, text before the first section and after the last, and a section that is never closed. For an unclosed section I'd copy the rest as-is rather than guess. I'll check how the escaping function is written before deciding whether to split the text there or in its caller.

I'll turn the old test around. The development file and `BuiltInSearchEnginesText()` should both parse to ten engines, pairwise equal in name, caption and script. I'll use a `SCOPED_TRACE` with the engine name so a mismatch points at one engine. I'll also keep positive checks that the scripts contain "Açıklama:" and "Bulunan Kayıt Sayısı:" as letters. The check that a missing file yields empty text stays. Comparing whole scripts is stronger than spot checks: it catches any other character touched inside the CDATA. The shipped-engine suite will also gain a run from the development file that must produce the same hits and totals.

The second need concerns the transfer client registry. Engines appear to register under their name, and the directory client already holds an entry, `objGazeteler`. An engine of that name would probably overwrite the entry, so the directory channel's events would reach the script instead. The loader should check the registry before accepting a name. If another client already holds it, the loader leaves the engine out and records a problem that starts with the engine name and a colon, the same way other faulty definitions are reported. The rest still loads. I still need to confirm where the engine's own registration happens, so the check runs before anything is written to the registry.

For the test I'll register a do-nothing `HTTPInterface` under the directory client's name. Then I'll load a document with an `objGazeteler` engine followed by `google`. The test should show that only one engine loads, that `Item(1)` is `google`, and that exactly one problem is reported, beginning "objGazeteler: ". Most important, the registry must still return the bystander afterwards, which shows the entry still holds the bystander once loading ends. The test includes the HTTP interface header it needs for that.

Other parts move with this. The main window should show the loader problems once, after loading and only in development mode. That covers the refused name next to nameless or uncompilable engines. Those tests live elsewhere but depend on the problem text starting with the engine name, so the prefix format has to stay consistent.